Unpacking a package should never write outside the chosen folder. Today an entry whose name, or hardlink target, is an absolute path is placed at that absolute location rather than under the folder. Every entry and link must stay under the target folder. The test for this case should not leave files in a shared system location.

In extract_all, each entry's pathname, and its hardlink target if present, is rewritten by joining it onto folder with fs::path's operator/. When the right-hand side is absolute, operator/ discards the left side entirely. So an entry named with an absolute path keeps that path and is written wherever it points, not under folder. I will join the two as plain text instead: folder.string(), a slash, then the name. An absolute name then becomes folder followed by a doubled slash and the name, which still resolves inside folder. A folder that already ends in a slash also just gets a doubled slash, which does no harm. The same helper covers hardlink targets, since they have the same problem.

The existing test for an absolute name currently points at a fixed path under /tmp and checks afterwards that nothing appeared there. I will switch it to an absolute path inside the fixture's parent directory, filled in when the test runs. That way the existing listing check, which expects only "unpack", catches any escape without touching shared state. The test still expects unpack_zip to refuse the whole archive, and the harmless first entry must not be written either. That refusal probably comes from a check elsewhere, and I still need to confirm it treats absolute names as leading out.